Typing a value into a control's text entry field cuts what the user types. The field refuses characters its format does not accept and stops at a fixed maximum length, so a longer value such as "-1.2345678" gets applied as "-1.23456". The field should take whatever the user types, whole, and hand it to the parameter or control as typed.

On the Cocoa side, `createTextEntry` builds an `ITextEntryFormat` from the parameter and `control->GetTextEntryLength()` whenever there is a parameter. From that it makes a formatter that holds an acceptable character set and a maximum length, and sets it on the field. That formatter drops characters and cuts the value. The test graphics mirrors this in `TypeIntoTextEntry`, which keeps a keystroke only if `IsPartialStringValid` accepts it. I could raise the length or widen the character set, but the parameter already parses the string when the text is applied, so this early filtering adds nothing and simply loses input. I'll stop attaching the formatter entirely and drop the two includes it needed.

Without the formatter, `GetTextEntryLength`, `SetTextEntryLength` and `mTextEntryLength` on `IControl` are still used by `TypeIntoTextEntry` in the test graphics and by the value bar test, so I'll remove them along with those uses. Any other callers, such as whatever set the bar to 8, still need a look. The test graphics should apply the typed string unchanged. The value bar test should pin down that "-1.2345678" comes back unchanged and sets the gain to -1.2345678. It should also drop the assertion on the entry length.